After an export, the run summary lists how many records went into each exchange table and any warnings. It never says what the export actually changed compared with the tables that were there before. It also never warns when Talvenor's timetable (SOLUC) relies on codes whose meaning the new export has shifted. A user can then keep working with a timetable that no longer matches the catalogues without knowing it must be redone. The summary should list what changed in the tables. When SOLUC uses codes that changed meaning, it should say so prominently, both in the warnings and in the short notice.

Today RunFrame::Run calls steps_.exportSteps and keeps only a CatalogueCodes value, which it hands to RunSummary as a pointer. RunSummary uses it for one thing: CheckExportSide, so the check words its warnings with the codes just given. The summary text is the per-table counts from ExportCounts, then any leftovers removed, then the check's warnings with the history warnings put in front, then a notice that counts the warnings. Nothing about the difference between the old and new tables reaches the user. That is true even though the export stage is now able to compare the staged set against the one in place.

So the summary needs what the export learned: the codes as before, plus the set of changes. I'll switch exportSteps and RunSummary to take an ExportOutcome that carries both, with `codes` and an optional `changes`. Extending the return value seems better than adding a second out-parameter through the std::function in TransferSteps. It also keeps the test seam simple, since a test step returns one value. Having RunSummary recompute the comparison would be wrong, because after the commit the old tables are gone. The comparison has to come from StageExport, before the set is swapped in.

I'll reuse the wording that CheckBeforeRun already needs. ExportChangeLines and SolucRiskWarning both take a `done` flag. The pre-run check says "would change" and the summary says "has changed", so both read from one place. In the summary, the change lines go right after the counts and the leftovers, before the import-only timetable sentence. The SOLUC warning is inserted at the front of the warnings, ahead of the history warnings. It is also prepended to the notice with a sentence saying the timetable has to be redone, because that notice is what the user actually reads in the message box. The notice keeps its count suffix ("1 aviso…" / "N avisos…") or "Sin avisos."-style text. The risk counts as one of the warnings, so the count already includes it.

There are edge cases. `exported` may be null, since the default parameter stays nullptr, and `changes` may be empty, for example when a test step gives none. In both cases no change lines appear and there is no risk, and CheckExportSide gets nullptr for the codes only when `exported` is null, just as it did before. ExportChangeLines already handles the cases where no tables existed before, the tables could not be compared, and there were no changes. SolucRiskWarning turns a TransferError while reading SOLUC into its own warning text instead of throwing. Anything else that throws is still caught by the existing catch around the summary. The local boolean named `exported` clashes with the new parameter name, so I'll rename it `exportRun`.

Other places have to follow. The header comment for RunSummary needs updating, and the TransferSteps type changes. RunExportSteps must return ExportOutcome, filling `changes` from StageExport's new out-parameter. Any test steps that return CatalogueCodes will need to return the new type, and I still need to look for those.

Tests should pin down the following. An export whose outcome carries changes prints the "Cambios de la exportación … (N):" heading with dashed lines after the counts. When FindSolucRisk finds a risk, its text is the first warning and the notice starts with the SOLUC sentence. With null or empty changes, the summary is exactly what it was before. An import run never shows change lines.